The options panel has no controls for the sync safety net. A user cannot ask for copies to be checked after writing. A user cannot keep old versions of files that get replaced or deleted, or send deletions to a versions folder instead of the trash. There is also no way to open the list of kept versions to browse or restore them. These should be reachable from the panel so that a bad drive or a wrong run does not silently lose data.

Today the panel header declares check boxes for the delete row, two-way memory, and the file and folder options. Nothing covers verifying copies or keeping versions. The folder and retention limits for versions belong in a dialog, not in the panel. So I keep them as plain members for the folder, the days and the runs. A setter takes them from the dialog and raises optionsChanged. A versionsRequested signal lets the window open the dialog, since the panel should not own the file system or the selected folders. The delete row is already full, so the two-way memory box moves up to the first row after a "Versionen..." tool button. That frees space for keep-versions and delete-into-versions at the end of the delete row. Verify goes beside the file options.

The delete-into-versions box only makes sense with deletion on and versions kept. It should probably disable the paper-bin box, so I hook both new boxes into cbDeleteClick. A private updateVersionsHint likely refreshes tooltips from the current settings. Tests should cover several things. Each new control needs a name, a tooltip and visibility. All new boxes start off. Delete-into-versions is enabled only after delete and keep are checked, and it greys out the bin. The row-fit and folding lists must include the new widgets.